When a loss is flagged on the very first Opus packet, the position is set to the start before anything is decoded, and the decoder stops dropping the OpusHead pre-skip. The encoder's look-ahead then plays at the stream's start. A position at the start before any decoding should keep the skip. Real seeks elsewhere, or any seek once decoding has begun, should still drop nothing.

Today `setPosition` always zeroes `skipRemaining_`, because only the stream's first samples are the encoder's look-ahead. A position set before the first packet, at or before `preSkip_`, comes from a loss flagged on that packet, not a seek away. Zeroing the skip there lets the look-ahead samples through. The position alone cannot tell "at the start, nothing decoded yet" from "back at the start after playing". So I track whether any packet has decoded since open. I keep the skip only when nothing has decoded and the position is at most `preSkip_`. Otherwise I clear it as before.

The new flag is `decodedAny_`. It must reset in `open` and `close` and be set after a successful decode in `decode`. The header comment should say the skip is kept in that one case. The `decodeMono` test helper gets an optional first position. The test should pin down two things. Position 0 before decoding must equal the skipped output. Position 48000 must equal the unskipped output.